Parsing reject-reason descriptions is slower than it needs to be. It runs once for every rejected row, and those descriptions are often long because they carry the row's values. Two costs stand out: a regular expression scans the whole text just to find a "Column NAME: " line, and each non-empty line is copied into a new string before it is checked. Please make parsing cheaper. The parsed result must stay exactly the same, including the column found, the source row, the text and the codes, for every input shape, odd ones included.

FindColumn works through a table of literal-plus-regex pairs and runs each pattern only where its literal occurs. The first entry is "Column " with the pattern ^Column ([^:]+): in multiline mode. The literal guard does little here, because "Column " easily appears inside a long row dump, so the regex often ends up scanning the whole description. In ParseDescription, NonEmptyLines splits the text and turns every kept line into its own QString. Then only the first line is matched for "Row ", and the rest are trimmed and filtered.

For the column I want a hand-written scan that gives the same answers as that regex. The scan walks line starts: position 0 and each position after a '\n'. Where a line begins with "Column ", it takes the first ':' after the name, requires at least one character before it and a blank right after it, and returns what lies between. If that test fails, it moves on to the next line start. If no line qualifies, FindColumn goes on to the remaining patterns in the same order as before, since the Column entry was first. I could keep the regex and only tighten its guard, but the guard cannot tell line starts from text in the middle of a line, so the cost stays.

Matching the regex exactly needs care. The class [^:]+ also matches newlines, so "Column a\nb: x" gives "a\nb". Taking the first colon from the name, with no line limit, reproduces that. Because [^:]+ cannot contain a colon, the regex can only ever end at that first colon. So when the character after it is not a blank, as in "a:b" or "a::", that line yields nothing and the next line start is tried. An empty name (like "Column : ") also fails and moves on. A trailing "Column last:" with nothing after it must fail, and "Column last: " must succeed. An indented " Column a:" does not count. A lone "\r" is not a line start for my scan, and the test has to confirm the regex agrees. "\r\n" works naturally, because the line starts after the '\n'.

For the lines, NonEmptyLines can return QStringView slices of the description instead of copies. The description outlives the list inside ParseDescription, so the views stay valid. Trimming works on the view, IsContextLine already takes a QStringView, and only the kept texts become strings. The first-line check uses first() behind an explicit isEmpty guard, though value(0) would still give an empty view, and the row regex still needs a QString from that one line. I should check whether NonEmptyLines has any other callers that expect a QStringList.

The test should compare ParseDescription's Column directly with the old regex over a spread of shapes. These include a single line, CRLF, a name spanning lines, an empty name, a colon without a blank, a doubled colon, indentation, a lone CR, a colon at the very end, two Column lines (the first should win), "Column " alone, an empty string, text with no column, and non-ASCII names. The test file then needs QRegularExpression included.

The existing description cases should keep passing unchanged. They cover CRLF and blank-line mixes for row, text and code, and they guard the switch to views.